Opening a saved project stalls the UI. The project's photo is cut into tiles on the main thread when the document is installed, even though that work could happen off-thread while the project loads. Projects should open without that main-thread hitch.

Today replaceDocument either clears the editor for a null document or goes down the normal path. That path materialises the installed image first, because commits share tiles with it, and then installs the document. Project restores hand in the package's working image directly, so the tiling work happens on the UI thread. The project-opening code can already build an imaging::TiledImage on a worker. It needs a way to pass those tiles to replaceDocument without widening the public signature, which every caller would then have to carry. A small handoff keyed on the document's originalCIImage works: the restore code offers the tiles before calling replaceDocument, and replaceDocument takes them if they are there.

When the take succeeds, I call installDocument with the prepared tiles and resetHistory and return early. That skips materialisation, since the tiles are already built. If nothing was offered, the existing path runs unchanged. The restore side only offers when the tiles are non-empty, and it builds the document from tiles.image() so the key matches. Take should consume the entry so nothing stale lingers. A test should check that a restored project installs the offered tiles, and that an ordinary replace still materialises.